The codebase's formatting is inconsistent. Some declarations and calls are wrapped well short of the line limit, while others run past it. Short switch cases sit on two lines. Everything should be reformatted to one consistent style, with a wider column limit, one-line short cases and aligned string continuations. This keeps diffs clean and the code easy to read.

In this header, the CollideRectCircle and CollideCircleCircle declarations wrap `float& penetration` onto a second line. The neighbouring CollideRectRect declaration already sits on one line of similar length. The mismatch probably comes from the formatter settings rather than from anyone choosing it, so I'll fix it by adjusting the shared format configuration and reformatting the whole tree. Hand-editing individual spots would only drift again. With a wider column limit, both declarations fit on one line. The comment about the normal direction and the parameter order stay as they are, so nothing changes for callers.

The same pass reaches other files. It joins the matching definitions, collapses short switch cases onto one line, and aligns split string literals after the first argument. It also breaks lines that now exceed the limit, such as the fs::copy call and the long Archetype strings. This is whitespace only. The one thing to confirm is that the build and existing tests still pass and that the formatter leaves everything unchanged when run a second time.